Each logger family reads its record files with its own copy of the open/read/close code. The SCPI loggers keep a private record reader, the plain Modbus loggers carry their own header rules, and the VQ60 hand-parses its preamble and columns. Small differences between these copies let the families drift apart. I want every family to describe only the form of its record files and have one shared reader do the reading, so that fixes and checks apply to all of them.

Today ScpiCollection overrides OpenCSV, GetCSVData and CloseCSV and routes them through a LoggerRecordFile member built from the RecordFileForm passed to its constructor. OpenCSV also rejects files whose header names a channel the logger cannot have, using CheckNumbers. CollectionPlainModbus keeps its own small RecordForm struct (minimum header fields, stop at a short name) and its own overrides. CollectionVQ60 reads the "VQ60" line, skips one line, checks a three-field header beginning with "时间" and keeps only the columns named "通道…". That is three readers for one job. The common base already takes a form through readRecordFiles, so each family can hand over a RecordFileForm at construction and drop its overrides. The plain loggers build theirs with plainRecords. VQ60 sets a preamble, three fields, positional names, no Celsius unit and values as written. ScpiCollection calls readRecordFiles in its constructor, and that constructor now takes the form by const reference. I could keep a per-family reader member instead, but that only moves the duplication around.

The SCPI open path's unknown-channel rejection and its reset of CSVChannelCount must survive. I still need to check that the shared reader does this. ScanValues now takes its placeholder from RecordFile, and that value must stay the same. Tests should cover each family: channels and values from a valid file, a short header, a VQ60 file without the model line, and an SCPI file naming "Ch0", which must still fail to open.